For each launchd job's program, the scanner separately checks presence, looks up the signature and reads the script's first bytes, each by path on its own. For a plain absolute program that is not an app bundle, one open of the file should answer all three, so scans do less file-system work.

Today programPart calls checkPresence, then inspector_->signingInfo, then ProgramScriptReader::read, and read resolves the host path and calls readLeadingBytes by path again. For a program path with no link on the way and no ".app" extension, one link-free open plus fstat can give presence, a fingerprint to key the signature cache, and the leading bytes. The reader has to expose two separate steps for that: reading the leading bytes from an already open descriptor, and parsing bytes that were read already. read itself then becomes a thin wrapper over the parsing step, so both paths share one parser. The header only needs a forward declaration of struct stat.

The bytes-from-descriptor step must return nothing for anything that is not a regular file. It must retry on EINTR and return nothing on other read errors. It must stop at end of file or at a short read, which for a regular file only happens at its end. If the open or fstat fails, the general by-path route still runs as before, so links and bundles behave the same. Tests should check that a shebang script read through the descriptor parses the same as through read(). They should also check that an empty file, a directory, or a symlinked path falls back correctly.